Redrawing the line diagram is sluggish. Every repaint draws each visible signal, the harmonics of the selected signal and the selected curve itself. Each of these is thousands of tiny one-pixel segments, and that curve drawing has become the slowest part of the view. Dragging or editing therefore feels laggy. I want the diagram to redraw noticeably faster and look the same as it does now. Every curve must still pass through each of its sample points, curves must still be cut at the edges of the box, and labels must still hide the grid lines under them.

Today PaintLineDiagram paints straight onto whatever device it is given. It fills the box, draws the grid and labels, and then DrawCurves strokes every curve. DrawCurve turns the samples from CurvePoints into a QPolygon and hands it to drawPolyline with a zero-width square-cap pen. It then calls drawPoints on the same polygon. That second call is needed because the rasteriser drops the shared pixel where a level segment meets a steep one. So each curve costs a polyline of DiagramSampleCount points plus as many single points. This is repeated for every visible signal, every shown harmonic and the selected signal, on every redraw. QPainter's per-segment overhead is what makes this slow, not the amount of pixels.

The curves are one pixel wide and opaque, so they need nothing from QPainter. I plan to compose the whole diagram in a QImage of DiagramWidth by DiagramHeight in Format_RGB32. The background, grid and labels are still painted with a QPainter on that image. The curves are then written directly into the scanlines as QRgb values. A helper, ForEachCurvePixel, takes the curve points and the canvas size and calls back for each pixel to set. It has to reproduce what the polyline plus the points gave: connected runs between neighbouring points, every sample point itself set, and nothing outside the width and height.

An alternative the code suggests is to keep QPainter and just paint onto a QImage, or to batch everything into one large polyline. But the cost is in the stroking itself, and a single polyline across signals would still need the extra points pass. Writing the pixels myself also removes the workaround for the missing junction pixel, because the helper decides every pixel. The image is kept in a static and only reallocated when its size differs, so repeated redraws do not allocate. The finished image is copied with one drawImage after BeginViewPainting on the real painter, which keeps the old guarantee that nothing lands beyond the box.

The horizontal fundamental line, shown when settings.sh[0] is set, is currently a drawLine with StrokePen in white. In the image I fill one row from DiagramLeft up to but not including DiagramRight, the same way the grid lines leave out their end point. I only do this when the row lies inside the canvas, since the amplitude can put it off the box. The colours become QRgb through ToQColor(...).rgb(): the dim palette for other signals, GridGrey for harmonics and the full palette for the selected signal. The drawing order stays the same, so the selected curve still ends up on top. CurvePen becomes unused and can go. The inner painter is balanced with cp.restore() against BeginViewPainting, and the outer one keeps its existing restore.

Some details need care. The static canvas assumes painting stays on the GUI thread, which it does today. Whether drawImage at 0,0 scales correctly under whatever transform BeginViewPainting sets up still needs a look on a high-DPI screen. Curves beyond the range must be clipped per pixel, not dropped as a whole. Alongside this, four of the main form's step buttons get the same treatment: they currently rebuild their icons from the glyph strip on every edit-control update. The icons will be cut once and only swapped when the glyph column actually changes.

Tests should pin down the pixel helper. It must visit every input point, and consecutive points must yield an 8-connected path, including a level segment joined to a steep one. It must never report coordinates outside the given width and height, even for points far off the box. A rendering check can compare the fundamental row against a y outside the canvas and confirm nothing is written.